When a node port sends a FLOGI and its link goes down and comes back up before the accept arrives, the late accept is dropped as belonging to a forgotten request. FC-2 still assigns the address from that accept, though. The next Fabric Login then stops the simulation with the error "Address_ID has been assigned". The wanted behaviour is for the new login to go ahead with a warning, so that link bounces during login no longer kill a run.

At present, request_fabric_login errors out whenever port_long("addressId") is nonzero, on the assumption that an address can only come from a login this service still tracks. drop_late_accept handles an accept for a request given up when the link went down, and when it was not a timeout it only warns and returns. The FC-2 layer has probably already taken the address from that accept's frame, so the port ends up holding an address with no login behind it. Clearing the address from here would reach into the port's state. I would rather keep a member flag, addressFromForgottenFlogi_, which drop_late_accept sets only for a dropped ELS_FLOGI accept and only on the non-timeout path.

request_fabric_login then turns the error into a warning when the flag is set, and it clears the flag on every login request so the next one is strict again. The flag is OR-ed, so a later dropped accept for something else cannot clear it. A stale address with no forgotten FLOGI stays an error. The flag needs a declaration in the header. A test should bounce the link between the FLOGI leaving and its accept coming back. It should then check for exactly one drop warning, two FLOGI sequences and one CREATE_IT_PATH reaching the host.